The receiver menu in the COM ports dialog offers only "Use as receiver" for the port under the cursor and "Automatic". A user whose GPS comes over the network, for example through gpsd on localhost port 2947, cannot pick it from that menu. Add a "Network receiver..." entry that opens a dialog for the source, host and port, keeps the choice when the user presses OK, and shows a check mark when a network source is the current receiver.

Right now ShowReceiverMenu builds two entries from the ECommand enum, kCmdUseAsReceiver and kCmdAutomatic. Each of them builds an SReceiverChoice and passes it to SaveChoice, which stores it and probably refreshes the "Receiver: …" label. SReceiverChoice already has network sources such as kGpsd with m_strHost and m_nPort, and a network receiver dialog seems to exist for editing them, so the missing part is a way into that dialog from this menu. I add kCmdNetworkReceiver to the enum and a third menu entry. Its checked state comes from IsNetworkSource(choice.m_eSource), which is a check by source kind, not a comparison of ports like IsChosenPort. When it is chosen, ChooseNetworkReceiver opens CNetworkReceiverDlg seeded with the current choice and calls SaveChoice with dlg.Choice() only if DoModal returns kIdOk. Cancel changes nothing.

I reuse that dialog rather than put host and port fields in this menu, so the two places cannot disagree on validation or defaults. Passing in the current choice means that reopening the dialog while a network source is chosen shows the existing values. The entry needs no port under the cursor, so unlike "Use as receiver" it is always enabled.

The test right-clicks below the list entries, checks that "Network receiver..." is not checked under Automatic, fills in source index 0 with localhost and 2947, and presses OK. It then checks that the loaded choice is kGpsd localhost:2947, that the label reads "Receiver: gpsd localhost:2947", and that choosing Automatic afterwards goes back to kAuto.